When a sensor writes both CSV and JSON-lines output, the report reads the same rows twice, once from each file. That inflates row and file counts and can double-list servers. If a CSV file and a JSON file share a name apart from the extension (and any ".tmp" suffix), only the CSV one should be read.

Right now recordFiles walks the directory, collects every file that records::recordFile recognises as a record file, sorts the list, and returns it. So x.csv and x.json both reach the reader. I want to compare files by stem: strip ".tmp" when recordFile reports the file as open, then strip the format extension up to the last dot. I collect the stems of all CSV files into a std::set. Then I erase every JSON file whose stem is in that set. Doing this on the sorted list after collection keeps the directory walk unchanged and lets a finished file twin with an open one. For example, x.csv.tmp and x.json both have the stem x. A JSON file with no CSV partner is still read. I keep CSV rather than JSON because CSV is the format the existing reading already relies on.

The end-to-end test should add a JSON twin of an existing CSV file, with a server address that must not appear in the report. It should also add a lone open y.json.tmp whose server and SNI do appear. The input counts then change: files goes to 4, json_files to 1, open_files to 2, and rows and open_file_rows each rise by one.